When a ranged download with a follower succeeds, its parts are deleted at once. If the process is killed before the follower's work is committed, the next start has to fetch those bytes again. The fetched parts should stay until the caller explicitly discards them, so a restart reuses them without new requests.

Right now DownloadSegments, in the follow branch, returns false on any failure or when the follower declined. On success it resets every part and calls DiscardPartialDownload(destination) before returning true. So a successful ranged fetch leaves nothing behind. The caller, though, stages entries and commits them later. If a kill lands between the download and the end of that commit, the bytes are gone and the next run asks the server for all of them again. The fix is to keep the parts and their record on success too, and just return !failed && followed. I'm not moving the cleanup somewhere inside the download layer, because only the caller knows when the follower's result is durable.

That means callers take over the cleanup. The installer should discard the fetched archives, both the ranged parts and any whole zip, only after CompleteCommit. It should also stop deleting the whole zip right after FetchWhole, and a tampered entry still needs its zip and parts deleted on the spot. The DownloadRanges header comment should describe the new lifetime. A test should pin down two things. First, a second DownloadRanges call over the same ranges gets the same joined bytes with no new GETs. Second, the parts disappear only after DiscardPartialDownload.